The XML answer reader accepts documents that declare entities or refer to external ones, so a few hundred bytes can expand to megabytes or pull in other files. It also slows badly on long texts that arrive in many pieces. Such documents should be refused as parse errors, and long texts should be read at a cost proportional to their length.

Today the expat character-data callback appends each piece to `_pieces` and then, unless the joined text is blank outside a CDATA section, calls `text()` with the whole joined string. A long title split by references and line breaks into thousands of pieces therefore costs its length times the number of pieces. The fix is to only gather pieces, plain text into `_pieces` and section text into a new `_cdata`, and hand them to `text()` once the text is whole. That happens at an element boundary through a `flushText()` step, when a CDATA section starts, or when a section ends. The blank-only check that treats layout whitespace as no value probably moves into that flush.

For entities, nothing the services send needs a DTD. So a start-doctype with an internal subset, any entity declaration, or a skipped entity reference calls `refuse()`, and the external-entity handler returns an error. `refuse()` needs the running parser to stop it, so I keep a `_parser` pointer (forward-declaring `XML_ParserStruct`) that is set during `run()` only, and a `_refusal` reason to log. A plain DOCTYPE line, including a PUBLIC one with no subset, must still parse. Tests should pin down that nested entity expansion, a SYSTEM entity, an ELEMENT-only subset and an undeclared reference under an external DTD each fail with no ad entry. They should also check that a 40000-line title and a CDATA URL of over 300000 characters come through whole.